Each time the program starts, the save-page dialog and the music-file dialog open in their default folder. The folder where the user last saved a page or picked music is not remembered. Users who keep pages or music in one place have to browse back to it every session. The dialogs should reopen where they were last used, and if that folder no longer exists they should open as before.

Today the settings code keeps the panel flags and the unplayable-music key in the ini file from FilePath(), but nothing about dialog folders. So N16Click and ChooseSavedPagePath run their dialogs with whatever InitialDir they have, and nothing survives between runs. I'll add a "dialogs" section with one key per dialog ("save", "music"). DialogFolder reads it and returns an empty string when no value was kept or the folder is no longer a directory, so a stale path falls back to the default start. RememberDialogFolder stores the absolute folder of the chosen path. It writes only when the value differs, which avoids rewriting the file on every accept.

Both functions catch std::exception. This is a convenience, so an unreadable or unwritable ini must not abort the save or music choice. Callers set InitialDir before Execute and remember the folder after acceptance. For saving, that is inside the loop, so a "No" still records the folder. The music test helper used to force InitialDir from the path. It now reports the folder the dialog opened in and navigates from there, which lets a test check that the remembered folder is honoured and that a deleted folder yields the default.